The headless report tool cannot produce the Media or Target Quick Profile. The model only takes combos from the user's saved store and ratings from the data found for the survey, so command-line combos and a given ratings file cannot be fed in. Scripted runs need both.

Today CQuickProfileModel keeps its combos in m_combos. When ChooseItems runs for a kind that offers combos and the store belongs to another survey, it reloads it with LoadForSurvey. The ratings in m_ratings come only from the data found for the survey. A headless caller answering from --combo and --ratings cannot reach either one. Adding combos to the saved store would be wrong, because it would mix in and write the user's own combos. So I'll add a flag, m_ownCombos. The first AddOwnCombo clears the store with RemoveAll, sets the flag, then adds. Later calls only add. ChooseItems then skips LoadForSurvey while the flag is set, so the supplied combos survive and the saved ones are neither read nor written. LoadRatingsFile simply calls m_ratings.LoadFile with the survey and path.

The report tool then has to call these from its --combo and --ratings handling. Tests should pin down the printed pages of both Quick Profiles, including a combo given on the command line and a --mixin run over a ratings file.